Python users can now get batches of tensors from the column data loader, but they cannot look inside them. There is no way to read a tensor's batch size or dimension, or to get its rows into NumPy. A way to do this is wanted, including for ragged or dense rows, so that loader output can be inspected and fed to other Python tools.

The nn submodule binds Model, with pickling through saveStream and loadStream, but it does not register nn::Tensor as a Python class. The loader's next and all, and the to_tensors function, hand back TensorPtr values, so Python needs a registered type to hold them, with nn::TensorPtr as the holder so the shared ownership matches. I am making it read-only, with no constructor or setters. Tensors should reach Python only through the loader and its conversions, so nothing in Python can build one that is malformed.

I am exposing batch_size and dim as properties. to_numpy reuses tensorToNumpy, with single_row_to_vector defaulting to false. That conversion throws when rows have no fixed number of nonzeros, which is normal for loader output. So I am also adding to_csr through tensorToCsr, which returns float32 values, uint32 ids and uint64 offsets with batch size + 1 entries. That is the reason for the new uint64 toOwnedNumpyArray overload. Dense rows report their positions as ids. A tensor with zero rows gives offsets of just {0}. Tests pin down ragged rows with an empty row among them, dense rows, and that empty batch.